The station journal records an erase as OK, even though the erase reads nothing back from the chip. An operator who reads the journal takes it as checked when it was only sent. Such records should get their own result, neither OK nor failed. The summary should count them apart and leave them out of the failure list. The main-window journal tests should expect this, and should also pin the results of the service writes.

At present JournalOperation::Finish takes a bool, and Build maps it to either kJournalOk or kJournalFailed. An erase that completes therefore lands as OK. I want a third result, kJournalUnverified. Finish and Build will take the result string, and a helper will finish an operation as unverified. Only a failed result should fill failedStep and error. I keep the bool overload so the existing callers don't change. SummariseJournal needs an unverified count, and the journal command gains a "Не проверено" column. The failure list there must pick records that equal kJournalFailed, not those that are merely not OK, or erases would show up as errors. Recording the erase as OK with a note would hide the difference in the summary, so I reject that.

In these main-window tests the erase in the update/single-operation loop now expects unverified. In the service-window test I also pin the other records. Record 1 is unverified. Record 3 is OK after reading back. Record 4 fails, because flash bits only clear: the factory word cannot be written over the zeros that "WR ID" just left.